Reading or updating a year's notes file can fail with "Another program is still writing it" even though nothing is touching the file. This happens when the file was last written by a machine whose clock runs ahead, for example over a synced folder. Its modification time then lies in the future, so it never looks old enough to count as settled, and every retry gives up. Saving already copes with such files. Reading and whole-file updates should cope too: a complete file that has visibly stopped changing should be accepted, whatever its timestamp says.

Today `WithWholeNotesFile` reads the file, works out whether it ends mid-line (`cut`) and whether the stat matches what was read (`present`). It then goes ahead only if the file is absent, or complete, present and either `TakenAtOnce` or at least `SettleAge` old by `AgeOf`. Otherwise it pauses and tries again, up to `SettleTries`, then throws `FileUnsettledError`. The only sense of "settled" here is the file's own modification time measured against this machine's system clock.

That is the cause. If the writer's clock is ahead, `AgeOf(st)` is negative and stays below `SettleAge` for as long as the skew lasts, which is usually far longer than the retries. So a file that is complete and idle is reported as being written. `StoodStill`, used by `SaveRound`, already avoids this. It keeps its own watch of the file's state with a steady-clock start time and accepts the file once either the mtime age or that watch reaches `SettleAge`. I want the same two-way test in the reader. I don't want to call `StoodStill` directly, though. It keeps a single static `Seen` record and also depends on the inode check against `Known`, which belongs to the save path. Sharing that global record between a read and a save of different files would reset each other's watch.

So the loop in `WithWholeNotesFile` gets its own local watch: an optional stat and a steady-clock time. On each attempt where the file is present, if nothing was watched yet or `SameFileState` says the stat differs, I record the new stat and restart the clock. The file counts as still when `AgeOf(st) >= SettleAge` or the watch has lasted `SettleAge`. I'm rewriting the accept condition in positive form: absent, or not cut, present, and either taken at once or still. That reads more plainly than the nested negation and keeps the same meaning for the mtime path. Because the watch lives across iterations, the steady-clock fallback only fires if the retries together span at least `SettleAge`. With pauses clamped to at most 500 ms over `SettleTries` attempts, I still need to check that `SettleAge` fits in that window.

I'm also simplifying the pause. `left` becomes `SettleAge - AgeOf(st)`, clamped as before to 50–500 ms. With a future mtime that comes out above `SettleAge` and clamps to 500 ms, which suits waiting out the watch. When the stat fails, `st` is zero-filled, so its age is huge, `left` is negative, and the pause becomes 50 ms instead of the longer wait it got before. That is acceptable, since a missing or mismatched stat is likely to resolve quickly. The cut test is duplicated between `SaveRound` and this loop, so I'm moving it into `EndsMidLine`. I'm also moving `AgeOf` above `StoodStill` so that `StoodStill` can use it instead of repeating the time-point conversion. Finally, a short note at `ReadWholeYearNotes` explains why its hold is a no-op: a read changes nothing and needs no lock.

Edge cases: a file cut mid-line must still be refused regardless of age or watch. A file whose state changes on every attempt must keep restarting the watch and end in the error. A file that appears only on a later attempt starts its watch then. A file that vanishes reads as absent and is handed on as such. Other callers of `WithWholeNotesFile` get the new behaviour too; they probably need no change.

Tests should cover several cases. A complete notes file with an mtime set well into the future, left untouched, must be read successfully once the watch passes `SettleAge`; this is ideally driven through whatever controls `UnsettledNotesWait`, so the test doesn't sleep in real time. A future-dated file rewritten between attempts must fail with `FileUnsettledError`. A file ending without a newline must fail with the "middle of a line" text. A normal, old file must still be read on the first attempt.